Undo on a meter log does not fully take back a change today. It should reverse the rows it put in, restore the rows it took out, and undo any meter replacements it recorded or removed, including several at once from an import. If a restored row's day is already taken, undo should say so rather than leave things silently inconsistent.

Right now MeterLog has the pieces undo needs, but they are separate. putBack restores one removed row where it belongs, or returns -1 when a row of that day is already there. takeOutRows removes rows matched by date and reading. Nothing combines them with the meter replacements, and the order matters. Rows count across replacements, so the replacement list has to be restored before rows are moved. Otherwise the readings are recomputed against the wrong meter. I plan to bundle a step as a record of added rows, removed rows, a single replacement added or removed, and a list of replacements added by an import. A single undo call then restores the replacements first: it drops any added ones by date and re-inserts a removed one in sorted order, unless one already sits on that day. Only after that does it handle the rows.

The removed rows have to go back in reverse, so each follows the row it was taken after. Clashes, where putBack returns a negative place, are collected by date, not treated as failures, so the caller can report them. The outcome also carries the resulting replacements, whether they changed, and where each row landed, so the caller can reselect rows and rewrite its undo caption. Tests should cover reinserting a removed replacement into date order, undoing an import that added several replacements, restoring multiple removed rows in their original positions, and reporting a clash when a day is taken. They should also check that setChanges runs only when the step touched replacements.